The conformance tests start their helper program with hand-written CreateProcessA code, and Wine path handling is duplicated across test files. I want them to use the shared e2e child process class instead. Today that class cannot start a process in the caller's current directory, because it always passes a directory, even an empty one.

ChildProcess's constructor passes directory.c_str() straight to CreateProcessA. When the caller has no working directory to give, that is an empty string rather than NULL. The conformance start_helper now wants to build a ChildProcess with std::string(), so the child would be handed an empty directory and probably fail to start. Mapping an empty directory to NULL makes the child inherit our current directory, which matches what the old CreateProcessA call did. I prefer this to a separate constructor overload because every existing caller that does pass a directory keeps working unchanged.

While in here, I'm folding the three identical if/CloseHandle pairs in the destructor into a loop over process_, input_ and output_. The behaviour stays the same: terminate() first, then close each handle that is set. A test should start a helper with an empty directory and check that it runs. It should also check that destroying the object ends a helper that is still running, because s_other now relies on that.